Several source files no longer match the project's formatting style. Some lines run past the configured width, and some includes are out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In `SavedZaehlerWerteState::refresh()`, `othersLine` is built in one expression. It makes a `QStringList` from `queuetexts::othersWaiting(queue.countOfOthers(loginname))` and `queuetexts::damaged(queue.countDamaged())`, joins it with a space and trims it. The second line of that expression is too wide for the formatter, which wants the break inside the braced list and the chained `.join`/`.trimmed` calls aligned under it. I keep the expression exactly as it is and change only the layout. Reordering calls or pulling the list into a local would be a behaviour-neutral rewrite that nobody asked for.

Elsewhere the same pass wraps two long lines in `SessionBinding` and puts `QStringList` after `QString` in an include block. That order is probably what the formatter's include sorting wants. No test is needed for whitespace. Building and running the existing tests, including the damaged-entry queue test that lands alongside, is enough to confirm nothing shifted.